A script run currently sets no predefined variables for the product code, the revision code or the data folder. The native engine uses these to find its log base and its file sources. Each run should publish them from its own identity and environment. A value the bootstrap has already published, for example from an instance file or the setup cache naming another product, must be kept and not overwritten.

SetInitializationVariables sets RUNAPP, WIZARD, VERSION, SILENT, LOGGED, CMDLINE and others, but not PRODUCTCODE, REVISIONCODE or DATADIR. The native engine looks up its log base and file sources through these names, so they need to be in the store before the script starts. The values are at hand: the product and revision codes come from run.Identity(), and the data folder comes from env.dataFolder. I can't set them unconditionally with set(), the way VERSION is set, because the bootstrap runs first and may already have initialised them from an instance file or the setup cache, possibly for another product. Overwriting those would send the engine to the wrong place. So these three use setUnlessPresent, and the other entries keep set().

The existing PredefinedVariablesDescribeTheRun test should now also expect the three variables from the fixture's identity and data folder. The fixture's data folder keeps its trailing backslash, matching the expected SETUPPATH of "C:\media\". A second test should pin the precedence rule. It gives a bootstrap hook that initialises PRODUCTCODE and DATADIR with other values, runs a trivial script, and checks that those values survive. REVISIONCODE, which the bootstrap left alone, should probably still be filled from the identity, but that is worth a check rather than an assumption.